When the trend window shows the live connection and the user exports a picture, the file name offered is built from whatever log the follower last had open. It does not match the curve on screen. The live export should be offered under the name of the connection's own log, which comes from the time that log began. With nothing drawn yet, a plain name should be offered.

Today chooseExportFile always builds its suggested name as "趋势-" plus the completeBaseName of m_follower->path(), placed in the console's run log folder. That is right when a log file is shown. In live mode (m_showsLive) the picture comes from m_live, though, and the follower's path has nothing to do with that data, so the suggested name can point at some other file or at none. I'll move the name into its own method, pictureFileName, and declare it in the header so tests can check it directly. For a shown log it keeps the current name. When live has data, it names the picture after the first sample: firstMs, with its UTC offset from offsetAt. These go through runlog::fileBaseName, the same function the console uses to name its logs, so the picture matches the connection's log file. For that I include runlogformat.h.

There is an edge case. A live series with no samples has no first time, so I fall back to plain "趋势.png" and don't invent a time. The third RunTime field I pass as 0, on the assumption that fileBaseName uses only the wall time and offset; I'll check that. The test should pin down three cases: the name for a shown log, the name for a live series matching fileBaseName of its first sample, and the empty-live fallback.